Two test suites each carry the same long loop that checks every window fits a given set of screen sizes. They both fit the window below the header, check its width and height, check that no visible labelled button is narrower than its size hint, and optionally save screenshots. When the rule changes, both copies must be edited in step, and they will drift. I want one shared check that both suites use, each passing its own screen list, with the same behaviour as today.

Today the keyboard test walks kScreens and the windows test walks two fixed sizes, 1024x700 and 960x540. Apart from that, the loop bodies are the same. Each one builds the window and makes non-dialogs secondary windows. It fits the window into an area that is the screen minus 70 pixels of height, then shows it and processes events. It expects the height and width to stay within that area and every visible, labelled QPushButton to be at least as wide as its sizeHint. If CW_SCREENSHOT_DIR is set, it saves a grab named fit_<name>_<w>x<h>.png. The per-window and per-button SCOPED_TRACE messages matter, because they say which window or button failed.

I'll move the loop into a helper, expectWindowsFit, declared in ui/window_fit.h. It takes the window list and a list of QSize screens. The windows test can pass a braced list, and the keyboard test builds one from begin/end of kScreens. I could give each test fixture a shared base class, but the only shared thing is this loop over a window list. A free function that takes the list is simpler. It also keeps the two fixtures as they are.

The helper must keep the trace messages, the 70-pixel header allowance, the skip for hidden or empty-text buttons, and the screenshot naming exactly as they are. Otherwise the two suites would stop producing the same output. I still need to check that the types returned by each suite's windows() line up with the helper's parameter. The two existing tests, now one call each, are what pin the behaviour down.